The page's WebAssembly module exports much that the page never calls at runtime. That includes the enum tables the page's build reads, problem fields, line operations, control tables, number conversions, palette pictures and palette colours, all of which exist only for the build and for checks that the native and web builds agree. The page ships this code to every visitor.

I want the page's module to hold only what the page itself calls. The build-and-check material should still be reachable from its own module, and the native checker should keep working as it does today.

The header declares everything under one WEB_EXPORT set. Some of it is the running page: drillStart, drillPressKey, drillText, drillMark, the picture size, the review functions and pictureArea. Some of it is only read by the page's build and by the native-versus-web checks. In that second group are the abiEntry functions that give the enum tables, drillProblem with ProblemField, lineCount and lineOperations, controlCount, controlField and controlText with ControlField and ControlText, numberValue and numberText, picturePaletteRgba, and paletteColour. All of these are compiled into one module. The page therefore carries the abi_tables.inc data, the line-operation buffer and the control readers even though it never calls them.

My plan is to split the declarations. The page's functions stay in this header. The tool-only ones go to a tools header, tools_abi.h, with their implementations in tools_abi.cpp. That file is built into a separate core_tools.wasm that also holds the page's functions, so the checks can compare everything from a single module. The native checker now includes tools_abi.h in place of drill_abi.h.

I could instead leave the tool functions out with a preprocessor flag in one file. I prefer separate translation units. Which functions go into a module is then decided by which objects are linked, not by #ifdefs scattered through the code.

Both modules need the same state, so the shared pieces move out of the implementation file into abi_support.h. Those pieces are the running drill, the input and output buffers, give(), current(), and probably received() and the Running and SecondsClock types. The implementation file then pulls in abi::current and abi::give. The ImageData ordering helpers and the palette rasterising go too, since the page-side file no longer defines them. reviewPictureRgba still needs RGBA in canvas order with every pixel opaque. I will check that it reaches the byte-order conversion through the shared code rather than through something that now lives only in tools_abi.cpp. The comment on reviewPictureRgba used to point to picturePaletteRgba, which is no longer in this header, so it has to describe the byte order and opacity itself.

Two edge cases need care. First, current() starts a drill with seed 0 if nothing has started one. The header comment should say this, because a tool call that comes before drillStart relies on it. Second, markOf's handling of out-of-range questions, which reads them as no mark, stays on the page side and must keep working through abi::current. WebPalette remains here because pictureArea and the review still concern the palettes, even though paletteColour moves away.

Other places need updates too. The build must produce both modules and link tools_abi.cpp only into core_tools.wasm. The page's build step reads the enum tables at start, so it now has to load them from the tools module. Any script that fetched the page module for the checks must point to the tools module instead.

The tests should pin down the following. The page module exports none of the moved names, which can be confirmed by checking its export list for abiEntryCount, controlField, numberText, picturePaletteRgba and the others. The tools module exports all of them and the page's functions as well. The native checker still gets matching results for problems, controls, lines, numbers and palettes. reviewPictureRgba returns fully opaque pixels in RGBA order. A drillText call with no drillStart first behaves as if the drill had been seeded with 0.